When several sectors are marked, the Change Sector dialog shows the values of the sector under the cursor. The middle button and Alt then write those values over every marked sector, wiping out their own. The dialog should show the marked sectors' values, with "--" where they differ, and change only the fields set in it. The screen tests must still pass, and must not leak state into other tests.

The SectorDialogScreens fixture sets up coltable, Freedoom and the graphics in SetUp. TearDown unmarks sectors and frees patches and textures. It never touches the paint flats floort and ceilt. Once "Blend/Copy Sectors" loads those paint flats from the sector it works on, a test that drives it leaves them changed, and later tests inherit different paint flats. So I keep copies in the fixture, floor_flat and ceiling_flat, and restore both in TearDown. I take the copies right after InputTest::SetUp(), before the Freedoom check can skip the test. That way the arrays are always filled before TearDown writes them back, even when the test is skipped. The alternative is to reset the flats to fixed names, but that would guess at defaults that other code owns; a snapshot of whatever was there is simpler and exact.

The flat-picker test counts lit pixels in a window of 34 by 34 pixels around each slot's centre. It finds the centre from x = 470 + 22, plus 40 on odd slots, and y = 17 + 58 + 20·j. With the reworked drawing, the slot centres probably sit one pixel higher, so the y base becomes 16. I should confirm this against a real render rather than just nudging the number. The test should still require every slot to have lit pixels, so a misplaced picker still fails.